When the application is minimized and the user brings a window back from the task bar, the application still acts as if it were minimized. Restoring the main form this way should bring back the other forms minimized with it, and a later minimize should work again.

Today Application keeps a minimized_ flag. minimize() sets it and restore() clears it. The window manager can restore windows without going through restore(): from the task bar, or when a window is activated. In that case the flag stays true. minimize() then returns early and does nothing, and the other forms stay minimized. The flag cannot be trusted, so I will derive minimized() from the windows themselves: it is true while any form in minimizedForms_ is still isMinimized(). I also add minimizedWithApplication(f) and a hook, formRestoredBySystem. The window-state handler in the message translator calls that hook when a form is not minimized. If the form is the main form, the hook calls restore(). If it is another form, that form just leaves the set. The translator also uses minimizedWithApplication(form) instead of app.minimized() when it decides whether a form minimized on its own.

restore() shows windows again, and showing a window reports the state change at once, so the hook runs during restore(). I take the set with std::exchange before the loop and guard the whole thing with restoring_, which replaces minimized_. While restoring, I skip any form that has been freed and is no longer in forms_. I clear only the minimized bit from the window state, so a window the window manager has maximised stays maximised. Tests should cover these cases. After the main form is restored from the task bar, the other forms come back and minimize() works again. Restoring a secondary form leaves the rest minimized. Restoring must not recurse.